The chunk tests each carry their own private helper for reading or writing big-endian 32-bit fields: one for the host chunk tests, one for the chunk codec tests, and a string-building one for the bank file tests. These copies drift apart in name and form. The test helper header that builds chunk bytes should also read and patch their fields, so that every test uses one definition.

Today the chunk test header only appends bytes. Its u32 pushes four bytes, shifting from 24 down to 0. Its tag takes a reference to a five-character array. Meanwhile, the host chunk tests define bigEndian and putBigEndian locally, and the codec tests define bigEndianAt. The bank file tests define a bigEndian that returns a std::string, so bankFile can concatenate header fields. I want one inline bigEndian(bytes, at) reader and one putBigEndian(bytes, at, value) writer in the header, defined outside the class so tests that only inspect bytes can use them. u32 should resize the vector and write through putBigEndian, so the byte order is written in one place only.

The bank file tests pass magic, bank and id as const char*, and an array-reference parameter cannot take those. So tag has to accept a plain pointer. I lose the size check, so a comment must say it expects four characters. bankFile can then build its header with ChunkBuilder and turn the bytes into a string. The 128 zero bytes and the chunk are still appended as strings around that.

The other test files drop their local copies and include the header. Calls to bigEndianAt become bigEndian. The host tests include core/ChunkBuilder.h, while the bank tests include it as ChunkBuilder.h, so the include paths need a check. Existing expectations, such as the bank header fields at offsets 20 and 24, should keep passing unchanged.